A client's request for team match statistics always gets nothing back unless some module hook supplies the counting, and by default that hook counts nothing. The server should compute a team's statistics itself from the played fixtures of a competition. These are results, goals by count and minute, who scored first and minutes since the last goal. That way clients get real numbers without any extra module.

Right now the statistics request (server row 1035) goes through Spiele_Get_Team_Statistik. That function clears the record, setting positions 828..839 to -1, and then asks Season_Module.Team_Statistik. The default hook here is Keine_Statistik, which returns false, so nothing is ever counted. The counting really belongs with the fixture data. I'll move it into a function next to Spiele_Get_Team_Statistik that fills a record already cleared, and drop the hook. That means removing the stub, its entry in Standard_Module, the member in Season_Module_Hooks, and the forward declaration of Statistik_Argumente in that header. Any caller or test that assigns Team_Statistik needs a look.

Tests should pin down a few things with real matches. One is a 1:0 with a goal in minute 30, checking the words for results, goals and first scorer, and the sum of minutes since the last goal. Another is the away-only filter through ort. A third is that the client path returns 0 while nothing has been played and 1 after a finished game. The fuzzer should also exercise the counting.